When a mail message that carries a text/calendar part is read into a MAPI message, the calendar part only becomes an attachment. The appointment or meeting data is never applied to the item itself. As a result, an appointment saved through the mail form and then fetched again comes back as a plain message with a .ics file, not as the appointment it was. Inline calendar parts should turn the message into the appointment or meeting item they describe. Calendar parts that are explicit attachments, and task items, should keep their current handling.

Right now the MIME-to-MAPI reader walks the part tree. It skips the plain, HTML and enriched children of multipart/alternative, recurses into multiparts that are not S/MIME enveloped, and turns everything else into an attachment or a body. A text/calendar part has no special case, so it falls through to the attachment path. The writing side is gaining an appointment mail form whose content is the calendar part, so the reading side has to feed that part back through CAppointmentMsg::VCalendar2MAPI, or the round trip breaks.

I'll add a check before the multipart handling: if the part is text/calendar and a Calendar helper accepts it, return early. The helper gives up, leaving the part to become an attachment, in four cases. The first is a disposition of "attachment". The second is when the message already has the appointment start named property (PSETID_Appointment 0x820D), meaning a calendar has already been applied and a second one would fight it. The third is a class of IPM.Task or IPM.TaskRequest*, since tasks have their own converter. The fourth is when decoding or conversion fails. A failed conversion should fall back to the attachment, not fail the whole import.

For the options, I'll take the receiving address as the own address, set exceptionObject when the class is the exception class, and take the part's method parameter. That parameter matters for objects without METHOD, and the appointment tests cover it. I'll also pass whether a body already exists, and decode with the part's charset, defaulting to utf-8. Afterwards m_hasBody has to pick up any body the calendar wrote, so we don't add a second one. A round-trip test should cover a plain item and one with an HTML body plus a file. It should compare mapped properties and check that occurrences don't show up as message/rfc822 attachments.